The benchmark times grid sorting only against a table dataset. The catalogue dialog sorts grids bound to SQLite queries, and those re-read rows in the new order. I want that case timed and checked for correct order too, so regressions in query-backed sorting show up.

Today Run builds a table-backed grid and measures title-click sorting and programmatic Sort calls on that table, reporting each with SortOK. Nothing covers a dataset that is a query. The catalogue dialog works through queries. A query sort probably reloads rows rather than reordering an index, so its timing and correctness can differ from the table path. I will open a TSQLiteQuery on the same database file with SELECT * FROM E and point the existing data source at it. I set the sort mode to swFields and time two cases: a one-field descending sort on Name, and a two-field sort on Saros ascending then Gamma descending. The second case checks that multi-key ordering survives the re-read.

Each timing includes GetImage, so painting is measured too, as the existing entries do. Each report uses SortOK to flag unsorted results.

Afterwards I must rebind the source to the table before deleting the query. Otherwise the grid is left holding a dangling dataset. The later CatNo sort and the search tests must also keep running against the table.